The project parses SSH-style binary data with several near-identical wire readers and writers: one for keys, one in the ssh layer, and sftp's WireReader and PacketWriter. They have drifted in names and error behaviour. All of these layers should share a single reader/writer so that parsing is consistent and fixes land once.

Today the key-data header includes "keys/wire.hpp" and declares read_key_fields and write_key_fields against keys::Reader and keys::Writer. Other modules carry their own copies: ssh::detail::Reader and Writer, and sftp's WireReader and PacketWriter. The duplicates use different method names (string, string_view and utf8 here, versus bytes and text) and throw different errors (EncodingError versus detail::WireError). I am moving every caller onto one shared wire::Reader and wire::Writer. In this header that means swapping the include for the wire reader and writer headers and qualifying both signatures with wire::. I could instead alias the keys types to the shared ones, but that would keep the layer-local names alive.

The shared reader throws wire::Error, not EncodingError. So the implementation of read_key_fields needs a catch that turns it into a FormatError, or callers will see a new exception type. The shared reader also has no utf8 method, so the key-specific application string needs a small keys-side helper. Tests should check that a truncated blob still produces FormatError and that round trips through write_key_fields and read_key_fields stay byte-identical.